Several tax forms (T1172, T1212, T1206, T691, T936, T2017, T2222, T5004, T1032, RC383 and T90) have amounts that users need to enter or see, but the forms' field tables do not describe them. Examples are lines 68270 and 68280 on T1172, 65210 on T1212, 6782 to 6786 on T691, 10026 on T90, the four day counts on T2222, and whether the taxpayer is the pensioner or the transferee on T1032. Anything that works from a form's field table cannot reach these values, so they cannot be found by line number, listed or edited. Each form should define every one of these fields.

Each form class has an Id enum, and each form's field table (a FieldDef array or a FieldTable built with add/addf) lists an id, a line code string, a label, a kind such as M for money or I for indicator, and a flag. Today the enums and tables cover mainly the internal small-numbered fields, such as fReserve and fResult on T2017, fIncome, fResidency and fTravel on T2222, and fStreet through fAmount on T5004. The CRA line numbers the forms also need have no enum entries and no table rows, so any code that looks fields up through the table cannot resolve them. The fix is to declare them and describe them.

In the headers I add enum values whose value equals the line number, following the way L255 = 25500 and F10000 = 10000 already work. I add F68270 and F68280 on T1172, F65210 on T1212, F68330, F68340 and F68360 on T1206, F6782, F6783, F6784 and F6786 on T691, F68080 through F68150 on T936, the five F668xx/F669xx ids on T2017, F6765 on T5004, F68026, F68040 and F68050 on T1032, and F58750 and F58810 on RC383. T90's F10026 follows the same pattern. Five fields have no line number. T2222 gets fDays1 = 11, with the three day counts after it at fDays1 + 1 to + 3. T1032 gets fRole = 60, an indicator where 0 means the pensioner and 1 means the transferee. All the line-numbered fields are money fields with flag 0.

In this file, each FieldDef array gets the new rows at the end, with the line code as the code string. I do not have descriptive wording for most of these lines. I use a neutral "Field NNNNN" label rather than inventing a description that might be wrong. T1212's 65210 is the exception: I label it "Line 4". The T2222 day counts and the T1032 role get readable labels, because their meaning is clear. T691 and T936 build their tables fluently. There, a short loop over an initializer list of ids, calling addf with the id as both code and format argument, avoids four or five nearly identical calls. The existing T936 input loop already uses addf with a format argument. I could have written explicit add calls to match the FieldDef style, but the loop keeps the id, code and label from drifting apart.

One detail needs a look. In the loop, the code argument is std::to_string(id).c_str(), a pointer into a temporary string that dies at the end of the statement. That is only correct if addf copies the code string rather than keeping the pointer. I need to confirm this in FieldTable before relying on it. If it does not copy, I need to keep the string alive some other way.

Id collisions are the main edge case, because each form's ids must stay unique. On T2222, 11 to 14 do not overlap 1, 2, 3 or 25500. On T691, fT1Input covers 1 through 10 and fSch3A is 11, far from 6782. On T936, fInput covers 1 through 8 and fResult is 9. kInputs = 8 is a count that shares a value with the last input, which is fine because it is never a table id. On T1032, I still need to check that 60 is not used by another member of the enum that I have not reviewed.

A test should build each affected form and check three things. First, every new id appears in its table with the expected code string and kind. Second, looking up "68270", "6783" or "10026" resolves to the right field. Third, the rows that already existed keep their ids, codes and order, with the new rows after them. For T691 and T936 the test should also confirm that the stored code text is the number, which catches the string-lifetime concern.